The SQL log window has two display faults. List rows are too short for Japanese text drawn with a fallback font, so the glyphs get clipped at the bottom. The find box in the toolbar is sized by a fixed pixel offset computed on each resize, which is fragile and gives the wrong width when the toolbar's contents differ. The toolbar can also be dragged away. Rows should show their text whole, and the find box should fill the space the buttons leave.

The item delegate's sizeHint sets the row height to the larger of 16 and option.fontMetrics.height() plus 2. height() covers only the primary font's ascent and descent. Japanese text often falls back to another font whose glyphs reach lower than that, and with the 2-pixel inset they get clipped. I'll base the height on lineSpacing(), which includes leading, and add 6 instead of 2. The 16-pixel floor stays, and I'll note the reason in a comment. I'll still check a row with Japanese text by eye, because this is a margin and not a measurement of the fallback font.

resizeEvent sets pnlFind to a fixed width equal to tolCmd's contents width minus the hard-coded 271, with 60 as the minimum. That 271 silently assumes the button widths, and showEvent later fixes btnSelect and btnExit at 78 each. It is better to let the toolbar's layout do the work. pnlFind gets an Expanding horizontal size policy and a minimum width of 60, so it takes whatever the buttons leave and keeps the old lower bound. The resizeEvent override then has no purpose, so I delete it, and the declaration in the header has to go too. Setting tolCmd non-movable removes the drag handle. The handle would otherwise take width and allow a layout nobody intends. A test should resize the dialog and check that txtFind's panel grows and shrinks with it and never drops below 60.